Rows paired by key columns only pair when the key values are exactly equal. Time stamps written by two runs often differ by rounding noise (1 against 1.0000000001), so rows that belong together show as one row missing from each file instead of as a compared pair. I want an optional tolerance for numeric keys in the diff tool (`--key-tol`), in the align dialog and in the HTML report's description of the pairing. Within it, rows still pair, each with its nearest candidate. Text key cells still have to match exactly. Without a tolerance, the pairing stays as it is.

Today `AlignByKeys` builds a `Keys` table for each file and pairs rows in one of two ways. When both files' keys increase, it merges them in key order using `keys1.compare`. Otherwise it walks File 1 in order and finds each row's partner with a `partition_point` over File 2's rows sorted by key. It accepts only a row whose `compare` is 0, and `taken2` marks File 2 rows as used. Both paths rest on exact equality, so any float noise in a key column breaks the pairing. That is the whole cause.

I'll add a `keyTolerance` parameter that defaults to 0, at the end of the overload that already takes `cancel`, so existing callers don't change. Next to `compare` I'll put a `distance` on `Keys`. For two numeric cells it measures the absolute difference. If any cell is beyond the tolerance it gives nothing, and otherwise it gives the largest difference. Text cells, or a numeric cell against a text cell, have to agree exactly. I'll write the check as `!(apart <= tolerance)` so a NaN counts as out of reach. Using the largest difference gives one number per pair, and that lets "nearest" be chosen without weighing columns against each other.

In the merge walk, exact comparison alone would pair the first row in reach, which is not always the nearest. Say File 1 has 1.0 and File 2 has 0.96 then 0.99, with tolerance 0.05. The 0.96 row is in reach, but 0.99 is nearer. So when the current rows are in reach, I'll look one row ahead in each file. If the next row of File 1 is strictly nearer, the current File 1 row goes out alone. If the next row of File 2 is strictly nearer, the current File 2 row goes out alone. Otherwise they pair. Rows out of reach fall through to the existing `compare` ordering, so the walk still advances. Looking one row ahead is enough because both files increase.

In the unsorted path I can't scan all of File 2 for every row. The sorted order is probably led by the first key cell, so the candidates for that cell form a band. One `partition_point` finds where cells stop being below `lead - tolerance`, and a second finds where they pass `lead + tolerance`. For a non-numeric lead or cell, the band falls back to the `KeyCell` ordering. I still need to check that this ordering between numeric and text cells agrees with the sort, or the band edges could be wrong. Inside the band I take the nearest row that is unused and in reach on every cell. On a tie I take the lower File 2 index, as the header comment promises, and then mark that row taken.

Other code has to change too. The header comment needs to describe the tolerance. `DiffOptions` gets `keyTolerance`, and `RunDiff` passes it through. The diff tool has to refuse `--key-tol` without `--key`, and refuse negative or non-numeric values. The HTML report's pairing text should say "within" followed by the tolerance. The align dialog needs a tolerance field that rejects anything that isn't a number of 0 or more, and it stores the value under the `KeyTolerance` option.

Tests should pin down several cases:
- time steps a hair apart pairing while an inserted step stays one-sided;
- a difference just beyond the tolerance that does not pair;
- a difference exactly on the tolerance that does pair;
- the nearer next row in each file winning in the merge walk;
- out-of-order tables pairing within the tolerance and choosing the nearest row;
- a text key cell that differs blocking a pair even when the numeric cell is in reach.